Deciding a single dependence without asking for its z is slower than it should be and does not follow the documented plan. On bit sets, `decide` always runs the z loop, even though `all_preserved` first settles most dependences with the cheap known-rule closures taken 64 at a time. On token lists, `decide` still tries and extends the known-rule closure when tokens lie on so many left sides that this step is meant to be skipped. I want `decide` to use the same shortcuts as `all_preserved`, under the same conditions, with unchanged answers.

Today `rest_preserved_by_sets` walks the dependences in batches of up to 64 that are not in one component. For each batch it calls `known_covers` once and runs `grow` with stop-when-covered only for the dependences that the mask leaves out. `decide_by_sets` does none of this: for any `i` it calls `grow` on the left and right sets straight away. A caller who decides dependences one by one therefore pays the full z loop each time, while `all_preserved` mostly avoids it. On the token side, `decide_by_tokens` tries `preserved_by_known(i)` whenever `full` is false and calls `known()` and `learn(i)` after every preserved result. It never checks `known_closures_short`, although the header says step 4 is skipped when closures would be long.

For the bit-set side I could copy the batching into `decide_by_sets`, but then the two paths would each compute closures that the other has already found. A better fit is a per-dependence memo in the same shape as `in_one_`: 0 untried, 1 covered, 2 not. It gets filled lazily by a helper that, when asked about an untried `i`, gathers `i` and the following untried dependences that are not in one component, up to 64, and takes their closures in one `known_covers` call. `rest_preserved_by_sets` then becomes a plain loop. For each dependence it skips the ones in one component or covered, and runs `grow` on the others. Because it asks in ascending order, it batches much as it does now. `decide_by_sets` uses the helper only when `full` is false, because a full request needs the z itself and a yes from the closure does not give it. It also checks `in_one_component(i)` first, since the helper assumes its argument is not in one component.

For edge cases: the memo is sized on first use from `dependence_count()`. A batch starts at `i` and only looks forward, so untried dependences before `i` stay untried until they are asked about. Dependences already marked are left out of later batches, so no closure is taken twice. A dependence in one component never gets marked, which is harmless because every caller checks that first.

On the token side, `known_closures_short` is now called on every token decide, so recounting all left sides each time would undo the saving. I'll memoize it in an optional, which means it can no longer be const; the declaration in the header changes with it. `decide_by_tokens` then tries `preserved_by_known` only when closures are short, and only builds and extends the known rules after a preserved result in that case. Otherwise it would keep feeding a structure that nothing reads once closures are long.

The header's description of steps 3 and 4 should say that `decide` now follows the same rules when no z is asked for. The class also needs the new memo member and the optional for the short-closure answer. I should still check whether anything else calls `known_closures_short` through a const reference, and whether the memo needs clearing anywhere the other caches are reset.

Tests should check that `decide` without `full` gives the same preserved answer as the z loop for dependences the known rules cover and for ones they do not. That includes more than 64 candidates, so that several batches and out-of-order queries are used. They should also cover `decide` with `full` still returning a real z, and a mix of `decide` calls followed by `all_preserved` giving the same verdict as `all_preserved` alone. On token lists, an input whose left sides are long enough to make closures not short should still decide correctly.